A table load that is cancelled can end with the connection's socket cut, and the connection does not know it. It still reports the library's last error and looks usable. Nothing stops a reconnect or the close at exit from freeing the connection record while a loading thread still reads it. The script check is about to run on the same connection the same way.

The connection should know what is running on it. It should refuse a reconnect with a clear "connection busy" message. After a cut or a server-side end of the session, it should report the connection as lost and tell the user to reconnect. At exit it should never close the record under a running thread, and it should wait only a bounded time.

Today `DbConnection` is only a record plus the Connected flag. `openRecord` sets the cp1251 charset and the connect timeout, and `connect` calls `mysql_real_connect` directly. The grid load runs a `LoadThread` beside it. On cancel, the load waits up to `cancelGrace` and calls `breakConnection` only if it has not finished by then. The connection is not told about any of this. `errorNumber` and `errorText` keep reading `mysql_errno` of a record whose socket may be gone. `connect`, `selectDatabase` and `closeAtExit` all touch or free `m_mysql` without knowing whether a thread is inside it.

That is fine while one dialog loop owns everything. It breaks once the loader and the script check both run as a `DbWork` on a thread of their own and the connection outlives each run. Two gaps need closing at the connection level rather than in each caller. No one may free the record under a work's thread. A connection whose session is gone must stop pretending to be usable.

So the connection keeps `m_activeWork`, set by `beginWork` and cleared by `endWork`. A second `beginWork` or a `connect` during a work throws `QmError` with one busy text, asking the user to wait for the load or check to end. Ending a stuck query is done by a `QueryKiller` that retries KILL QUERY over a short side connection until the work ends. The killer can outlive the work, so `endWork` hands it to the connection, which holds it in `m_killers`. `joinKillers` clears that list, and each killer's destructor joins its thread. I call it before anything else that sends on or frees the record: `connect`, `selectDatabase`, `beginWork`, `closeAtExit` and the destructor. I could instead keep the cut-and-kill logic inside each work, as `LoadThread` does now, but then every caller would have to repeat it. The connection, which owns the record, would still not know it was cut.

Loss is decided in `endWork`. If the work cut the socket, the loss is `CR_SERVER_LOST` with a text saying the server did not give up the query. Otherwise, if the last error is one that ends the session, it is recorded as the loss. Those errors are server gone, server lost, lost extended, connection killed and server shutdown. Ordinary query errors leave the connection alive. When lost, `errorNumber` returns the stored number, and `errorText` wraps the stored text with the advice to reconnect on the "Соединение" page. `selectDatabase` goes through `handle()`, which is null when the connection is lost. Connected stays 1, and `connect` clears `m_lost`.

Exit needs a bounded wait. `stopActiveWork` stops the work within the bound and then waits on each killer's `waitDone` against the same deadline. It reports false if anything has not ended, and then the record must be left alone. `closeAtExit` does nothing while a work is registered. The destructor calls `finish` on any active work before releasing. Connecting moves to a shared `connectClientRecord`, used here with `connectTimeoutSeconds` and by `KillQuery` with its one-second timeouts, and `DbLogin`/`DbEndpoint` move to their own header. I still have to check that the helper sets the cp1251 charset, because `openRecord` no longer does.

Tests should pin these down:
- A `connect` during a work throws the busy text.
- After a cut, `lost()` is true, `handle()` is null, Connected is 1 and `errorText` carries the reconnect advice.
- A connection-killed error from the server marks the connection lost, and a syntax error does not.
- A fresh `connect` clears the loss.
- `closeAtExit` leaves the record open while a work is registered.
- `stopActiveWork` returns false when a killer cannot finish within its bound.